When the Owner row holds an authentication code the mail sender doesn't recognize, sending quietly goes ahead with whatever authentication and TLS settings the previous send left behind. Instead it should refuse, as it does for a missing code, and tell the operator which code is unknown so they fix the settings.

Right now SetupEmailComponents only checks whether OwnerZRowUpdateCnt is null. A null code shows "Email authentication type not set--go to settings" and fails. Any other value goes to the switch. That switch's default case just breaks, so a code like 9 leaves server.login and server.security as the last successful send set them, and the message goes out anyway. This behaviour is hidden and depends on order: the same bad row gives different results depending on what came before it. I'll widen the guard to cover codes below TSmtpAuthType::None or above LoginStartTlsRequired. Those get "Email authentication type %1 unknown--go to settings", shown and logged the same way as the missing case, and I'll drop the default branch.

The header comment needs to match. The test unknownAuthenticationCodeKeepsPreviousSettings gets renamed. It keeps the known-code first send, so it still proves an earlier configuration no longer carries over. It should pin down that the send is refused and shown, the exact reason text, the user's message and the last log line, and that only one message reached the server.